When a grid is printed or previewed with graphics printing switched on, three kinds of cell graphics need to reach the page: pictures placed on a cell, pictures loaded from an image file, and cells with a drawing of their own. Each should appear in its own cell at its natural pixel size, scaled to the page the same way the other graphic kinds already are. A cell whose attached object cannot draw itself should print just its text. This matters because previews and printouts should match what the grid shows on screen.

Printing already handles several graphic kinds, and the existing test `EveryGraphicKindInksItsCellOnAPreviewPage` checks that each inks its cell on a preview page. The print path still needs a look for pictures added with `AddPicture`, file pictures made with `CreateFilePicture`, and objects attached with `AddInterfacedCell`. Those are the kinds I have to be sure print, each sized from its own pixel dimensions and not from the cell or the screen.

I plan to treat all three alike: get the graphic at its pixel size and stretch-draw it into a rectangle that is that size times `ScreenScale` from the print layout. A picture and a file picture already hold an image, so that step is direct. For a cell drawing, `IInterfacedCell` reports a width and height and draws onto a canvas given a rectangle. I will have it draw into a bitmap of that size and then stretch the bitmap like any picture. I could call `Draw` on the page canvas with a rectangle already in page units, but the drawing is written for screen pixels and would then come out at device scale. Going through a bitmap keeps every kind on one StretchDraw path, and the preview log can check that path.

There are edge cases. `GetHeight` may return 0, which I read as "as high as the rectangle", so the bitmap height has to come from the cell's own height and not be zero. `Draw` should run exactly once per cell per page. A measuring pass that also paints would show up as a count of two. An object attached as an interfaced cell that does not support `IInterfacedCell`, such as a bare `TInterfacedPersistent`, must give no graphic and must not stop the cell's text from printing. A file picture loads from disk, so a file that is missing or unreadable should leave the cell without a graphic rather than fail the page. I do not test that case here.

Other pieces may need attention. The file picture has to load its image before it is printed, and the print host has to know which cell kinds count as graphics when `SetPrintGraphics(true)` is set. The test needs the headers for `FilePicture`, `InterfacedCell` and `Picture` to build its fixtures.

The test writes a 10×8 teal PNG into a temp folder and uses it as the file picture in column 1. It puts a 10×8 orange `TPicture` in column 0, a purple swatch 12 pixels wide in column 2, and a plain persistent object with the text "text only" in column 3, all on row 1, the two pictures with no stretch and top-left alignment. After a preview run I expect exactly three StretchDraw entries on that row. The two pictures should log their source as 10x8, and their rectangles should span `Round(10 * s)` by `Round(8 * s)`. The vertical span is measured as Top minus Bottom, because the logged page rectangles apparently run upward. The swatch's rectangle should be `Round(12 * s)` wide, and `drawn` should be 1. The text should appear exactly once.

Last, after releasing the canvas, the test counts pixels so the log alone cannot pass it. Each of the three cells must hold more than 20 pixels of its expected colour: orange, teal and purple. That proves the images really landed in the right cells.